On grainy frames, most pixels of a segment are plain lone pixels, so building the lone-only bit mask per segment is a hot spot in edge smoothing. Right now it tests one pixel at a time. Make this mask build faster on x86 targets that have SSE2. The result must stay bit-for-bit identical, and other platforms must keep working unchanged.

LoneOnlyPixels loops over kCodedPixels entries. For each index i it sets bit i when (steps[i] ^ kCodeLone) | fixes[i] | jogs[i] is zero, and at the end it masks the result with codes.active. Each iteration does three loads, some logic ops and a shift, once per pixel. Because lone-only pixels make up most of a grainy frame, this runs for every segment. The test is a pure bytewise equality, so it maps straight onto SIMD. I can load 16 bytes from each of steps, fixes and jogs, XOR steps with a broadcast kCodeLone, OR in the other two arrays, compare the result to zero, and use movemask to get 16 result bits. Each group of 16 bits is shifted into place at offset g.

I guard the new path with __SSE2__ and keep the scalar loop in the #else branch, so other targets behave as before. I need emmintrin.h under the same guard. The vector loop steps by 16, so kCodedPixels has to be a multiple of 16. Since the result is a uint64_t, it probably also must not exceed 64. I still need to confirm both. The byte arrays also need at least that many readable bytes, and I use unaligned loads so alignment does not matter. The movemask result does not have to be cast through uint16_t before widening, since its high bits are already zero and no stray bits can leak in. A test should compare the SSE2 mask with the scalar one on random codes, including active masks that are only partly set.